RTF documents that use a separate title page (\titlepg) print wrongly. The first page should use its own header and footer (\headerf, \footerf), and should have none where those are not given. The regular \header and \footer should start on page two. Legal documents with cover pages depend on this.

Right now the reader probably handles \header and \footer and stamps them on every printed page. The existing test checks that the "Pagina %1 din 2" footer with \chpgn shows up on both pages. I don't know yet how \titlepg, \headerf or \footerf are treated. Most likely they are ignored or their text is dropped, so the first page gets the normal header. I need to keep a separate first-page header and footer in the document model and have the page painter choose them when the title-page flag is set. The lazier fix would be to skip the regular ones on page one, but that loses \headerf content. Leaving out \footerf has to mean an empty footer on page one. It must not fall back to the regular footer.

The test builds a two-page document with \titlepg, a \headerf of PRIMA, a \header of ANTET, and a footer "subsol \chpgn". Page one must contain PRIMA and neither ANTET nor subsol. Page two must contain ANTET and, once whitespace is collapsed, "subsol 2". That last check also pins the page number to the physical page rather than restarting the count after the title page.